Today a font download goes ahead even when the chosen face has no glyph for a noticeable share of the character set. Those characters simply print blank, and the user finds out only afterwards. A face that lacks 1 % or more of the set should be stopped before anything is drawn or any port opened, so the user can decide whether to send it anyway. When a face is refused for the wrong character set, the message should also say which faces would serve.

Right now the job checks only whether the font's charset fits the profile. If it does, rendering starts, and missing codes surface only through NoteMissingGlyphs after the fact. I want a consent point before the rendering status is set. JobFrontEnd gets a virtual ConfirmMissing that takes the profile, the font and the Coverage. Its default returns false, so a front end that never answers cannot send a holey font by accident. DownloadParts gets two optional callables: Measure, which reads the character map, and ServingFaces, which builds an extra line for the charset refusal. Keeping them optional means existing parts sets still build. When they are empty, nothing is asked and the refusal text stays as it was.

PrepareDownload calls Measure after the charset check. If Coverage::NeedsConsent holds and the front end says no, the job ends as Cancelled. The CLI prints a note under --allow-missing and refuses otherwise. The Qt front end asks, with No as the default. Tests should pin the boundary with cases of 9 versus 10 lacking out of 1000, cover both answers, and check the appended serving-faces line.